Pictures are loaded without the checks every other game file gets. A picture can come through a link or a pipe, or be huge, and a crafted header can demand an enormous decode. Pictures should follow the same file rules, and an absurdly sized one should be refused as damaged with a clear message.

Today LoadPicture hands the path straight to QImage::load. It keeps decoded pictures by path and reuses one while the file's modification time and size match. It never goes through the shared file rules: regular file, no link, a size limit. That is why a pipe, a link or an enormous file all reach the decoder, which would also trust whatever dimensions the header states. I'll read the file with a new ReadBytes helper, bounded by a picture-specific limit, and report its problem in the usual "The file ... " form. Then I decode from a QBuffer with QImageReader, using the file suffix as the format. Because the bytes are already in hand, the cache can compare bytes instead of timestamps. That also catches a rewrite that keeps the same size and time.

Before decoding, I'll reject a header claiming more than a 4K screen of pixels, multiplying in 64 bits so no claimed width times height can overflow. Some formats give no size in the header, so I'll also set the reader's allocation limit to match. The header comment must state these rules. Tests should cover a pipe, a linked file, a linked folder, a directory, a missing file, an oversized file, and JPEGs whose frame header claims 4000 x 4000 or 60000 x 200. Each should get its exact message.